The simulated FT-817 answers properly no matter what speed the program's side of the serial line is set to. A real radio only understands frames sent at the CAT rate in its menu and returns garbage at any other rate. The simulator should behave the same way when it is told a rate, so that wrong-rate handling and rate detection can be exercised without a radio.

Right now the Wire takes each complete five-byte frame. If it arrived while the radio was free, the Wire hands it to Ft817::HandleFrame and shapes the reply with any injected faults. The line speed is never consulted, so the simulator cannot reproduce a CAT rate mismatch. I'm adding a rate field to WireOptions, where 0 keeps today's answer-at-any-rate behaviour. I'm also adding a lineRate callback on Wire that reports the computer's side of the line when each frame arrives. The Wire should not know how rates are read. A pty asks the terminal with tcgetattr. SimPort probably parses the leading number of its settings string. A callback lets each link supply its own reading. If the callback is unset, the line counts as matching.

When the rates differ, no command runs and the answer is noise. The Garbage fault already makes random bytes from m_rng, so I'll pull that into RandomBytes and reuse it. ReceivedFrame gets a wrongRate flag so a log can say why the reply was garbage. A test should pin three things. At a mismatched rate the radio's state does not change and five bytes come back. At the matching rate replies are normal. With rate 0 any line speed works.